The sine shortcut thresholds in the quadrant reduction are written as bare literals, 0x1p-26 and 0x1p-27, inside reduce_to_quadrant. Their justification lives only in a comment there. Nothing ties them to the proof script that checks the shortcuts, and no other code can refer to them. I want these bounds to be named values at namespace scope, each with its rounding argument stated once and pointed at the proofs. That way the bounds have one source, and a mismatch between the code and the proven bounds is easier to notice.

Right now reduce_to_quadrant builds two flags. tiny is set when |x| < 0x1p-26. next_to_odd is set when the quadrant is odd and |r.hi| < 0x1p-27. Their OR decides whether the caller can skip the series. If it can, it returns x itself for tiny inputs, or a signed one made from the quadrant's high bit. The comment beside these flags carries the whole argument: below 2^-26, x − sin x < |x|³/6 is under half an ulp, and near an odd multiple of pi/2, 1 − cos r < r²/2 is under half the spacing below 1. The code is right, but the bounds are anonymous. Anything else that needs them, a test or another reduction path, would have to copy the literals.

I'll lift both into inline constexpr doubles, kTinySine and kNextToOdd, just above the Reduced struct. The rounding argument moves there too, with a pointer to the Shortcuts section of proofs/run_proofs.py. This is better than a local constexpr inside the function, which would still hide the bounds, and better than adding a parameter, because the bounds are fixed facts about binary64 rounding. The comment at the use site shrinks to the notes that only matter there: zeros keep their sign, and full-scale tones keep landing next to odd multiples. The comparisons stay strict less-than, and the values are exactly the same powers of two, so behaviour does not change.

I should still check that the proof script really uses these same exponents, and grep for other copies of 0x1p-26 or 0x1p-27 that ought to use the names. A test should pin the boundaries. Just below kTinySine, including ±0, the result should be x bit-for-bit. At exactly kTinySine the series should be used. An r just inside and just outside kNextToOdd in quadrants 1 and 3 should give ±1 and the correct sign.